The Nimbrel window has three rough edges. Turning the mouse wheel over the item area does nothing, even when the list is long enough to show a vertical scrollbar; only dragging the bar works. When a config file opens but lists no items, the window never picks up the sensor count from the file's header. And after the window is scrolled from code, or its scroll ranges are reset, whatever normally follows a user scroll does not happen, so the view can be left out of step with the bars. All three should behave the same as normal interaction.

The content widget overrides mouse press and double-click but has no wheel handler, so wheel events over the drawing area reach neither vbar_ nor anything else. I'll give it a wheelEvent that forwards the event to the window's vertical bar through QCoreApplication::sendEvent. That way the bar's own single-step and paging logic applies, and I don't have to work out deltas myself. When the bar is hidden, the event is dropped. That matches the intent, though it probably means a hidden bar stops the wheel from propagating to the parent. It also needs QCoreApplication and QWheelEvent included.

In the constructor, SensorCount is only set inside the itemCount > 0 path, or maybe not at all. I'll split the logic: any successfully opened header sets SensorCount from header_.sensorCount, and item allocation stays guarded by opened && itemCount > 0. A failed open still goes only through ReportOpenFailure.

ScrollTo sets bar values directly, and SetScrollRanges sets bar ranges directly. I want both to call CheckForScroll afterwards. Whether the bars' valueChanged hooks already call it, and whether calling it twice is harmless, still needs a look. A range change can clamp the value, so the explicit call is the dependable route.

Tests should check three things. A wheel event on the content widget changes vbar_'s value when the bar is visible and leaves it alone when the bar is hidden. An opened file with zero items still sets SensorCount. ScrollTo ends with the view in step.